Checking a large screen set is slow because the preview measurer shapes the same label and button caption text again every time it meets it. Sets repeat their captions a great deal. Each distinct text should be measured only once, so that checks of big sets stay fast and give the same widths as now.

PreviewTextMeasure already keeps one QFontMetrics per label client height in labelMetricsByHeight, and a single button font metric that it builds lazily. Even so, labelTextWidth and buttonCaptionWidth call horizontalAdvance on every request, and text shaping is the costly step. Screen sets repeat the same captions across many controls and screens, so most of that work is repeated. I'll memoize the widths themselves in mutable hashes on the measurer. A label's width depends on both its client height and its text, so its key is the pair of the two. A caption's width depends only on its text, because the button font is fixed. The object is documented as one per thread, so the mutable caches need no locking. I'll update the class comment to say it keeps text widths too.

I'm choosing not to cache at the caller in the set checker. That would tie the memo to one checker, and the measurer already owns the font state. Widths must come out exactly as before, including for an empty text. The caches have no size bound, which is probably acceptable for one set's worth of captions. A test should check that repeated queries return the same width as a direct horizontalAdvance. It should also check that the same text at two different client heights gives separate entries.